When the MQTT broker restarts without keeping its retained messages, it forgets every process variable this program has written. Other clients and later reconnections then see nothing. After a reconnection, the broker should again hold the last value of each variable this client wrote.

Today the connection header lets clients hear about synchronisation after a connect and about a lost connection. Nothing tells them that a new connection has just come up, before its retained messages arrive. The variables layer needs that moment. It has to clear a per-variable "seen since connect" mark at that point. Then, at synchronisation, it can tell which of its own writes the broker no longer holds and publish them again. Clearing the mark at onLost instead would be wrong: a first connect has no loss before it. So I add onConnected and a connectedHandlers_ list beside the existing ones.

In the implementation, the handlers have to run on the loop through post, just like the other callbacks. They must be queued before anything the connection delivers, or a retained message could be marked seen and then wiped.

A test should restart the broker with empty retained state and check that only the variables still holding this client's own payload are republished. A variable another client overwrote should not be republished.